Printing a card in the simulator does not touch the rest of the model. The ribbon query returns a hard-coded 250 for both remaining panels and capacity, and a single device-wide ribbon type. Open documents live in a side table that only this file knows about. A print only bumps counters and writes a PNG to the spool directory while the simulator's lock is held. No card leaves a hopper and nothing arrives in an output stack.

Printing should take a real card from the simulated system: from an input hopper, or one fed by hand. It should print the picture on the card's upper side and deliver the card to an output. Ribbon answers should come from the printer module's actual ribbon. The document file read and the spool write should happen outside the lock, so callers do not wait on disk.

Right now `Vela_GetRibbonInfo` writes `d->ribbonType` and fixed 250/250 counts. `Vela_OpenDocument` reads and parses the JSON file inside the `Run` body, so it runs under the lock, and stores the result in a static `Documents()` map keyed by handle. `VelaDCL_Print` checks that the ribbon type is 0 or 9 and updates the panel counters. It then calls a local `Spool` that builds a timestamped name, makes the directory and saves the PNG, all under the lock. The card model in the shared state is changing: modules now have decks of card values, printers carry a ribbon, and connections hold state. This file is the last one still using the old flat fields and its own private table.

For ribbons I'm adding `RibbonOf(device, module)`. It uses the addressed module's ribbon when that module has a printer installed, and otherwise falls back to `FirstPrinter()`. That way a query aimed at a hopper or flipper still gets a sensible answer. If there is no printer at all, I answer with a default-constructed `Ribbon`, so the call still succeeds with whatever the default type and counts are. `remaining` and `capacity` replace the two 250s. The print check uses the same lookup, with named constants for the YMCKO (0) and rewritable (9) types. A missing printer now counts as a ribbon error too.

Documents move onto the `Connection` as an optional holding the path and content. Close then resets that optional, and with no document open it returns `kErrNoDocument` as before. This also ties a document's life to its connection instead of to a global map that could go stale. The file read has to happen before `Run`, because the new locking rule is that no disk work happens under the lock. I convert up front, and read only when `path` is non-null, so the null-argument case still reaches `kErrBadArgument` inside. The bad-handle check still comes before the argument check. The cost is that a file gets read even for a bad handle, which is harmless.

For the print itself, the card comes from the first input-hopper module (`kTypeInputHopper`) with a non-empty deck, walking modules in chain order. Multi-input hoppers are not picked here. If no hopper has a card, it falls back to `d->HandFedCard()`. I'm assuming that always yields a card, since I dereference it; that needs a check. The rendered front goes onto `card->printed[card->UpperSide()]`, so a flipped card gets its picture on whichever side is up. `s.Spool` only takes the image and hands back a file name, and the actual save is deferred until after the lock is released. Then `Deliver` moves the card to an output stack, with the printer module's id as its origin or `kNoModule` if there is none. The card currently in transport is deliberately left alone. In Print, `ConnectionOf(h)` is dereferenced without a null check. That relies on `ByHandle` having already succeeded for the same handle, which I should confirm holds.

The QDateTime, QDir and `<map>` includes go away because spooling moved into the state code. `sim_state.h` must expose `ConnectionOf`, `Spool`, and `Connection::document`.

Tests should check four things. First, ribbon info reflects the configured remaining and capacity, including when asked for a non-printer module. Second, an unsupported ribbon type or a missing printer returns `kErrRibbon`. Third, printing takes one card from the first non-empty input hopper, falls back to hand-fed, and lands in an output with the image on the upper side. Fourth, the PNG appears in the spool directory after the call returns. A last test should cover open and close across connections: a document opened on one handle must not be visible from another.